The form's page row can only be changed with the mouse or from code. A keyboard user cannot move between pages, yet the page decides whether the serial port is open and what gets polled. The tab widget should answer the keys a standard Qt tab widget answers. Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, from anywhere in the window and wrapping round. Left and Right work on the focused tab row. Switched-off pages are passed over, and a key switch must have exactly the effect of a click.

TabControl is a plain QWidget that holds a QTabBar and a QStackedWidget. It connects the bar's currentChanged to select, and it raises Click with the previous tab whenever the page changes, whether the operator or code makes the change. It keeps its own per-page enabled flags through setTabEnabled and applyEnabledStates, and a switched-off current page stays current. Because it is not a QTabWidget, nothing in it handles Ctrl+Tab or Ctrl+PageUp/PageDown. The only keyboard path is probably QTabBar's own arrow-key handling, and that works only when the bar itself has focus.

I want window-wide shortcuts on TabControl. I will make four QShortcuts with Qt::WindowShortcut context, so the keys work wherever focus sits in the form. That matters because focus is usually in a checkbox or button on a page, not on the tab row. Overriding keyPressEvent on TabControl would only see keys that reach it while focus is inside it, and Ctrl+Tab is also used by focus chaining. A shortcut avoids both problems. Each shortcut calls a small step(direction). It walks from m_current by distances 1 up to count()-1, wrapping with a double modulo so negative directions stay in range. It selects the first enabled page through setTab, so Click and the page-change handler run as for any other selection. If no other page is enabled, step does nothing. That is the linkage-freeze case where every page but the current one is switched off. Left and Right on the focused bar I leave to QTabBar. It probably already skips disabled tabs, as long as applyEnabledStates mirrors our flags onto the bar. The test will confirm that.

Ctrl+Shift+Tab needs care. Under X the key arrives as Key_Backtab with Shift held, not Key_Tab. I expect Qt's shortcut matching to treat Shift+Backtab as Shift+Tab, but I want the test to press both forms so a regression on either shows up.

The header comment on TabControl should state the key set and the fact that switched-off pages are skipped, next to the existing note on Click.

The test needs to show that a key switch is indistinguishable from a code switch where it counts. I will build two fixtures, one keyed and one coded. Each loads the form, goes to the from page, and advances to 1065, which falls between the input and output query. I also set inputCheckPassed, and I switch off the listed pages in both. In the keyed fixture I show and activate the form, press the key on the form or on the focused QTabBar, and check that the expected page is current. Click should fire once, or not at all when there is nowhere to go. Then I run both fixtures to 2000 and compare the port log, the frames and inputCheckPassed. I also assert that the port is open only for pages below 2, since the page handler opens or closes it.

The data rows cover each key in both directions, Backtab, wrapping both ways, skipping forwards and backwards round the end, the case with everything else switched off, and Left and Right on the tab row including a skip. Showing the window means the test now needs the QApplication and QTabBar headers and a wait for the window to become active.